The Win32 backend creates its windows, controls and window class through the ANSI ("A") API, so titles and control text pass through the system code page and non-ASCII text can come out mangled. The backend should use the wide-character API throughout, and the lock-window tests need to keep building and checking the same things.

Once the backend moves to the wide API, the class name constant kWindowClassName becomes a wide string, because registerClass hands it to WNDCLASSEXW and create hands it to CreateWindowExW. This test still uses it in two narrow places. It compares the GetClassNameA result against it with EXPECT_STREQ, and it passes it to GetClassInfoExA. Neither compiles with a wchar_t constant. For the class-info check, I switch to WNDCLASSEXW, GetClassInfoExW and GetModuleHandleW so the wide constant fits directly. The assertion that the registered class starts without CS_DROPSHADOW stays as it is.

For the name check I could read the class name with GetClassNameW and compare wide strings. Instead I keep the narrow read and compare against the literal "InkmossForm". The same test already reads the title narrowly and compares it with ui::title_lock, so this keeps it consistent. It also makes the test pin the actual class name, presumably "InkmossForm", rather than restating whatever the constant holds. The process-launch test elsewhere that matches the class name needs the same literal.